The tube epsilon and the degree/radian factors are defined again and again: in the viewer state header, as private copies in the POV, DXF and VRML writers, and as a bare literal in one check. The copies could drift apart. Each value should have one definition that every user shares.

Today the viewer state header declares RADIANS_TO_DEGREES, DEGREES_TO_RADIANS and TUBE_EPSILON as static consts. The POV writer carries its own TUBE_EPS and RAD_TO_DEG. The DXF writer has DXF_TUBE_EPS and the VRML writer has VRML_TUBE_EPS. The left-out-items check writes 2.220446049250313e-16 inline. All of these hold the same numbers, but nothing ties them together. The degree factors sit next to viewer settings, though they are really vector-math constants that the scene code uses as well. I move them into scene/vec3.h and include it from the viewer header, so code that already picks them up through that header keeps compiling.

The local copies then go away, and their users switch to TUBE_EPSILON and the shared names. That covers tubeSizeIsZero in the VRML writer and the inline literal. The values must not change. The tube-size checks rely on the exact strict > comparison, and degree output has to stay as it is, so the numbers have to be copied verbatim. Other users of RAD_TO_DEG still need a look to confirm they are switched over. A test should export a scene with a zero tube size and one just above it, and check that the POV and VRML output is unchanged.